The system-error message (caller text, label, code and the system's description) is built by two nearly identical copies of the same code, one per platform, and each raising site has to capture the error code by hand before building its message. I want one shared composition of that message and a simple way to raise a positioned error for a call that just failed, with the code read before anything can overwrite it. Message text must stay the same.

Today each platform's error file has its own makeMessage and its own SysError constructor. Both build "label [code]", then try to find the module that holds the failing function (dladdr on one side, GetModuleHandleExW on the other). If that lookup fails, they log the GetModuleHandleEx warning and return the bare part joined to the caller's message. Otherwise they append "(system error code (text))" and join it to the caller's message. Only the module lookup and the message lookup really differ. Callers like readProcFile, getModulePath and raiseErrno all save errno into a local and pass it in, which is repetitive and easy to get wrong.

I will move makeMessage and the SysError constructor into this shared file. Each platform then only supplies lastSystemErrorCode and describeSystemError, which fills the text and returns false when the lookup fails. The warning and the formatting stay in one place, so the platform files can drop Log.h. I am not passing a module handle across, because its type differs per platform; the function address carries over as a plain pointer. A header macro reads the code first and then builds the error, since composing the message may change errno or the last-error value. Tests should check the exact message on both paths (lookup succeeds, lookup fails), a null label falling back to "Some error", and that the raised code is the one from the failed call.